The supplier list's add, edit and delete buttons quietly do nothing when the user lacks the parts-editing right. Nothing tells the user why, and double-clicking a row behaves the same way. Users without the right should get a clear refusal when they press these buttons. A plain double-click, though, should not pop up a refusal. Deleting a supplier is also fragile when several people work at once. The "is this supplier still used by parts?" check and the delete are separate steps, so another user can link a part in between. The delete should be all-or-nothing: either the supplier is unused and removed, or the in-use message appears and the supplier stays.

Today ToolButton_AddClick, ToolButton_EditClick and ToolButton_DelClick each test CurrentUser.rpartse != 1 and just return. Edit and delete fold that test into the same condition as the query-active and empty checks. DBGrid_LieferantenListDblClick calls ToolButton_EditClick whenever the list is not in pick mode (LieferantenListMode == 1 goes to BitBtn1Click instead). So a user without the right gets silence everywhere. The delete path calls SupplierUseCount, shows rssupplierinuse with the count and refreshes on the supplier if it is in use. Otherwise it runs a bare delete on lieferanten and refreshes. Nothing holds the row between the count and the delete.

The parts tab, the part-group list and the part edit form are moving to the same pattern, so I want this form to match. Each button starts with RequireRight(&TUser::rpartse), which presumably tells the user they lack the right. Edit and delete check the right before looking at the query, so the refusal appears even on an empty list. The double-click only forwards to edit when HasRight(&TUser::rpartse) holds. That check is silent, so a stray double-click by a read-only user does not produce a dialog. I could instead drop the right check from the double-click and let edit refuse, but a message on every double-click would be noisy.

For delete, I wrap the work in RunWrite. Inside it I call LockRowOrRefuse on lieferanten for the supplier, then redo the use count under that lock. If the count is above zero I throw StaleRecord with the rssupplierinuse text, and only after that do I run the delete. The count check stays at the database rather than trusting the grid, as the existing comment says. RunWrite's boolean result decides the refresh. On success I call RefreshLieferanten() with no position. On refusal, whether the supplier is in use or its row is gone or locked, I call RefreshLieferanten(supplier) so the row stays selected as before. The message display now probably goes through RunWrite's handling of StaleRecord instead of a direct showMessage, which is worth confirming.

Tests should cover several cases. A user without the right pressing add, edit or delete sees a refusal and no dialog or confirm appears. Double-click in normal mode does nothing silently for that user, and pick mode still selects. Deleting an in-use supplier shows the count and leaves the row. Deleting an unused supplier removes it. A supplier deleted elsewhere before confirmation is refused cleanly.